Converting audio still goes through FFmpeg's filter library, even though all it needs is sample-rate, sample-format and channel-layout conversion. Audio streams should convert without depending on libavfilter. Timing and framing for the encoder must stay as they are, and the conversion must keep up when the decoded audio changes mid-stream.

Today each stream gets a filter graph, rebuilt in buildFilterGraph whenever the decoded frames change kind. For audio that graph is only an abuffer source fed with time base, rate, sample format and layout, then `aresample` and `aformat` to what the encoder takes. The filtered output goes through AudioFramer into encoder-sized frames. Filter graphs are becoming something that exists only once the filter library is loaded, so tying audio to them makes an ordinary audio conversion depend on that library. I'd rather call libswresample directly.

In the Stream, the graph stays for video only, and an `av::Resampler` is added. It stays empty when the decoded frames already match the encoder. An `audioReady` flag marks that the current `graphKind` has been handled, whether or not a resampler was built. A `resampled` frame and its `resampledRoom` are kept between frames so the output buffer is not reallocated every time.

Timestamps now have to be computed by hand, which the graph did before. A rounded divide, with halves away from zero, keeps them stable for negative values too. The resampler's buffered samples probably need draining at end of stream, and a bare channel count still goes through `knownLayout`.

Tests should cover:
- a 44.1k-to-48k conversion with correct sample counts and increasing pts,
- a mid-stream format change that triggers a rebuild,
- a passthrough case where no resampler is built.